The `playlist` command walks whatever folder a playlist line names. A line like "/", a long run of "../" that climbs to the root, or a system folder such as /proc can start a scan of the whole disk or of virtual folders. Such lines should give no files, only the note "Folder skipped: a whole disk or a system folder" on stderr, and the command should still exit 0. Ordinary folder lines should keep giving their files.

The other ways of adding a folder refuse the root and system folders: the Add Folder command and command-line playlists do, with the note "Folder skipped: a whole disk or a system folder" said or kept. The CLI `playlist` command must behave the same. Its line expansion probably still scans any folder a line names, so "/" or a line that climbs far enough with "../" probably walks the whole tree. I want the CLI to go through the same folder-scan bounds and print the note on stderr. A refused line is like any other unusable line: it is not an error and the exit code stays 0. The check has to resolve the path before it decides. Sixty-four "../" segments have to land on "/". "/sys/.." is the root after normalisation, even though it starts with a system folder's name. "/proc" has to be refused as it is.

The test writes one playlist per case under a temp folder. For each case it checks exit code 0, the exact stdout, and whether the note appears on stderr. A plain "album" line must still print its one file and give no note. I skip the test on Windows, because these root and system paths only apply to Linux.